Putting many rows through the batch insert is slow over a remote connection. The caller sits idle while each full block goes to the server, even though it could already be preparing the next rows. I want full blocks to be sent while the caller keeps adding, and I want a way to ask how many rows' outcomes are already known, so an importer can report per record in order. Separately, the batch always stores an empty text as NULL, while a plain single insert stores it as an empty text. Callers such as the posting import need to be able to keep the single-insert behaviour.

Today the tests drive everything through runCases. It creates the table, opens a transaction and builds a TsBatchInsert in the given mode. It checks BlockRows: more than 10 in Blocks mode or on a remote connection. Then it adds rows, flushes, commits and expects 494 rows added and 492 inserted. Both the embedded database and the test server run these cases, in Auto and Blocks mode. All of this is synchronous: once Flush returns, every outcome is final, so there has never been a need to ask how far the batch has got.

The batch is about to be able to send its full blocks on a background thread. That creates a new question: which rows already have known outcomes. I plan to answer it with RowsDone. It must stay behind RowsAdded while rows wait to be grouped or are still in flight, and it must equal RowsAdded once Flush returns. Flush therefore has to wait for the background work to finish, and the test should state exactly that. The import code will probably hold each record's protocol lines and sums until RowsDone passes the record's row, so that errors show up in record order with the engine's message.

I considered writing separate background tests that duplicate the case list. I'd rather give runCases a background flag that defaults to false and call SendInBackground with it. That leaves the existing tests exactly as they are, and every case (rejected rows, counts, BlockRows) also runs with background sending on. Three new tests use it: embedded Auto, embedded Blocks and server Auto. In runCases I add RowsDone equals 494 right after Flush, which holds in both paths.

The second change is about empty texts. boundValue turns every empty string into NULL. A single-row insert does not do that, so moving the import onto the batch would silently change stored data. I want an EmptyText choice on the constructor. With Kept, an empty QString is bound as it is, and only an invalid or null QVariant becomes NULL. The test must tell the two apart. A QVariant holding QString() should come back as a non-null empty text, and a bare QVariant() should come back as NULL.

The new KeptEmptyTextsAndRowsDone test covers both points in SingleRows and Blocks mode, and it clears the table between the two runs. After only two rows, RowsDone must still be 0, because background sending works in groups and two rows do not fill one. After a thousand rows it must be above 0 but below 1000, since the last rows are still waiting or on their way. After Flush it must equal RowsAdded. Then it reads back the first two rows and checks for the empty text and the NULL. The "above 0" bound is the part I trust least. It relies on a group having been handed over and reported back while Add is still running, which probably holds only because later Adds collect outcomes of earlier groups. I need to confirm that in the implementation rather than let the test depend on timing.

Beyond the test, TsBatchInsert needs the thread, a lock and handover logic, the EmptyText parameter threaded through to boundValue, and a Flush that joins pending work and rethrows anything the background thread caught. The posting import then sends its non-split records through the batch and holds their outcomes. Its TCP test helper is factored out so a new ordering test can run both embedded and over TCP.